Writing a face object to a VRML file is slow for large meshes. Every coordinate line and every face index line goes out as its own file write, so a model with thousands of points costs thousands of writes. The point and coordIndex lists should go out in far fewer writes. The file's contents must stay byte-for-byte the same, including lists much longer than one write buffer.

Today writeFaceObject builds a fresh WrlFile::Line for each point and each face. Each one ends with end(), which appends '\n' and flushes. A Line gathers its text in a buffer so that one line costs one file write. For long lists that is still one write per line. The buffer already copes with text longer than itself by sending it in pieces, so it can hold many lines. My plan is to split end() into newline(), which only appends the newline, and send(), which flushes. end() stays as newline().send(), so every other caller keeps its behaviour. Indentation moves out of the constructor into indent(tabs), which the constructor calls. That way one Line, built with zero tabs, can start each new line with its own indent. The point loop and the face loop share that one Line and call send() once after each loop, before the closing brackets go out through put(). Faces with no corners are still skipped.

The risk is at the buffer boundary, where a line could be split, dropped or reordered when the buffer fills partway through it. A test should write 300 points and 300 faces, enough to fill the buffer several times. It should then check that the whole point[ block and the whole coordIndex block each appear as one contiguous run, in order, with the exact tabs and number formats.